The calc export writes user text straight into the spreadsheet XML. If a table name or a cell text contains a control character, or U+FFFE or U+FFFF, the result is a document that readers reject. Exported spreadsheets should always open, with such characters simply left out.

In the calc export, Table sets the table's "name" attribute from name.toStdString(), and Paragraph sets cell text from text.toUtf8(). Neither drops the characters XML forbids, meaning control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. pugixml writes them out, control characters as character references, so a stray control character in a project string yields a spreadsheet that no reader accepts. The OO text export has the same problem, and I am fixing it there the same way. I am adding one shared XmlUtf8 helper, declared in UntIO.h, rather than filtering in each exporter. XmlUtf8 returns a QByteArray. Paragraph passes its constData(). Table passes XmlUtf8(name).toStdString(), which keeps the UTF-8 encoding that toStdString already produced.

The reader side also gains a filter for forbidden characters, so files written before this fix still load. A test should export a table name and a cell text that contain U+0001 and U+FFFE next to a tab and a newline. It should check that content.xml parses, that the forbidden characters are gone, and that the tab and newline remain.